Writing a module currently builds the whole text in memory before anything leaves the writer. The FIFO and pipeline assignments are also built early as separate strings and held until the body reaches them. For large designs this means a very large string plus extra copies, and a caller cannot receive output as it is produced. The writer should hand text to a destination the caller supplies while it writes. Every line must reach that destination whole, and the generated module must stay byte-for-byte the same, including padding, wrapping and line endings.

Today `ModuleWriter` writes into one `std::string` through `out_`. The per-cell loops in `Wiring` and `Cells` depend on that string directly. `AppendSignalName` appends into `out_.Text()`, and the `pad` lambda in `Cells` measures `out_.Text().size() - start` to pad the left side to 24 characters. Separately, `Wiring` calls `PipelineStatement()` and `FifoStatements()` and keeps their results in `pipelineAssignText_` and `fifoAssignText_`. `Body` later pastes those strings in. None of this works once the writer can pass text on to a sink: text already handed off can no longer be measured or appended to.

My plan is to pass a sink into `out_`. Each declaration and cell line is gathered in a fixed-capacity line buffer, padded there to 24, and appended as a single view. `AppendSignalName` becomes a template so it can write into either a string or that buffer. The capacity has to cover the worst case: "    assign ", a padded name, "= FA_S(", three operand names, ")" and ";". I bound names by a character constant and check the sum with a `static_assert`, so an overflow fails at compile time and not at run time. `ConcatText` gets `&out_` so wrapped lines can go straight out.

The two statement functions stop returning strings. `Body` calls them at the point of use. `FifoStatements` then needs a one-element lookahead so the last element gets "};" or ";" and every other one gets ",". With no elements nothing is added, as before. Some things still need a look. `chains_` and the layout data must stay intact until `Body`. The `Line` plus `Empty` pair must produce exactly the old double line end. `Tick` now happens later. In Calculate mode, work done outside `Writing()` should still cost nothing extra. Tests should check that output is identical for fast FIFO, slow FIFO and pipeline cases with long wrapped statements, that names at the maximum length fit, and that the text reaching the sink matches the string output.